A long viewer step, such as paging back over a day with thousands of records, runs in slices so the window stays responsive and Esc can stop it. Today each slice is handed back through a viewer-window callback that the Qt pane turns into a zero-delay timer, while other parts of the program put work off to the event loop in their own way. I want the viewer's slices to go through the program's common way of deferring work. Tests should then be able to see exactly what is waiting and run it by hand, and a slice left pending after the viewer is gone must not run.

Right now a step that has to pass over more than kPassesPerSlice records stops after a slice and calls ViewerWindow::ScheduleContinuation. The Qt ViewerPane implements that with QTimer::singleShot(0, &form_, …) calling viewer_->ContinueStep(), which forwards to stepper_.Continue(). The fake window in the tests only counts continuations, and the test calls ContinueStep() itself. So deferral is a window concern, the controller exposes a public ContinueStep only so the loop can call back in, and the test can only say "at least two continuations happened", not whether a slice is actually queued.

The program already has a Poster (program_.poster()), and the program tests now run on a PostQueue they drain by hand. I'll give ViewerController and ViewerStepper a Poster& and have the stepper post its next slice directly. Then ScheduleContinuation can leave the ViewerWindow interface, ContinueStep can go from the controller, and the QTimer include can leave the form file. BuildViewer passes program_.poster(). I'd rather not keep the window hook with a posting implementation behind it, because the stepper should not depend on the UI to reach the loop. The viewer tests already give FakeViewerWindow a posted queue, so every ViewerController built in them takes window, window.posted.

One edge case matters. A posted closure can outlive the stepper, for example when the form tears the viewer down while a slice is still queued. The QTimer bound to &form_ was tied to the form's lifetime, but a generic poster is not. So the stepper keeps a shared_ptr<ViewerStepper*> self_ pointing at itself and posts a weak reference. If the stepper is gone when the slice comes up, nothing runs. The header comment that describes asking the window to call ContinueStep also needs rewording.

The long-skip test should clear the queue, start the step, and check that StepPending is true, that GetReportBusy is set, and that exactly one item is waiting. A key press during the step is still ignored. Running the waiting item should leave exactly one item queued again, showing that each slice puts the next one off rather than running on. FinishSteps should still reach "REPORT 20240109 000001". The search rig and the other single-test constructors only need the extra argument.